OscModel's public methods mix naming styles. Some calls start with a capital letter, such as ReadRecording, ChannelAt and PositionOfId. Others start lower-case, like the store's readNextDisplayBlock. A batch of these methods should be renamed to lower camel case so the interface reads consistently. The code that calls them must follow, so that everything still builds and the tests keep passing.

The OscModel header declares channel accessors and recording entry points with leading capitals: ChannelAt, ChannelById, PositionOfId, IdAt, RenameId, ReadRecording, SeekToFrame and others. Newer pieces such as SampleStore already use lower camel case. I am renaming a group of these to lower camel case: channelAt, positionOfId, readRecording, seekToFrame and the rest. Neighbours like ChannelCount, SetInverted and WriteRecording stay as they are this round. The rename is purely mechanical and changes no behaviour, so I am not adding forwarding aliases under the old names. Keeping aliases would preserve the mix I want gone. With no aliases, any call site I miss fails to compile instead of drifting on silently.

This test file calls readRecording, positionOfId and channelAt, so its pressure TDC tests need updating. Other test files need the same edits. Probably the UI code does too, and that still needs a check. No new test is needed. The existing suites building and passing unchanged is the check that nothing shifted.